When a program ends, the environment gives no clear sign of how it ended. The caption and icon look the same whether the run finished normally, was stopped by the user, or died on an error. There is no status line that shows the run state at a glance. Users want the end of a run to read as finished, stopped or failed, both in the title and in a visible status area. They also want a quick way to start a new program and to zoom the environment font from the keyboard.

Today the main form header declares ShowRunState(oldState, newState), which drives the caption and icon from the run state alone. It has nothing to tell a clean finish apart from a user stop or an error. The same run state arrives in every case, so the display cannot know. The information lives elsewhere. The environment's ShowMessage handles errors, and a stop path exists. So I need the main form to hold an outcome that those paths set before the state changes.

I'll add a small RunOutcome enum (Finished, Stopped, Failed) and a NoteRunOutcome setter. The default is Finished, so a run nobody flags reads as finished. I'll also add RunStateText() so tests and the strip share one string. A status strip (a QLabel, runStateLabel_) shows the same text, built once in buildStatusStrip and refreshed through showRunStateText. Keeping the outcome on the form, rather than adding more run states, leaves the interpreter's state machine alone. ShowMessage in the environment marks Failed, and a ShowRunStopped path marks Stopped. The outcome must probably go back to Finished when a new run starts, or a stale "failed" will stick. That needs a look in the .cpp.

The "New" popup entry currently opens a source window inline at the popup point. I'll move that into NewProgram() so Ctrl+N and the menu share it. Zoom(step) nudges the font by ±1 or resets it, and keeps the size in FONT.SIZE. Tests should pin down a few things. Stopping after a normal run sets the title to "… is FINISHED", and RunStateText matches the STATE.FINISHED translation. A user stop or an error yields the other outcomes.